The walker that lists what a person can see and act on leaves out the browser's tabs that have slid off the side of the tab strip, although a finger can drag the strip to reach any of them. They should be listed whenever the strip itself shows. Holding a finger on a page element also leaves the page scrolled to that element afterwards, so what the person had in view, including the phone's address bar above the document, is lost. After the hold, the page should be back where it was.

Today `visible` rejects a view that is hidden or below `kLeastVisibleAlpha`. It then accepts the view only if its rect in window coordinates is empty or intersects `windowBounds_`. A tab scrolled off the edge of the strip fails that test, so it drops out. A plain "accept anything inside a scroll view" would be too broad, because vertical lists and paged scrollers hold content that really is out of reach in the sense the walker cares about. So I walk up to the nearest `ui::ScrollView` ancestor and only accept it as a sideways row when it is scroll-enabled and not paging, when its content is no taller than its bounds, and when its content is wider than its bounds. If that nearest scroller fails any of these, the answer is no; I do not keep climbing. The view's rect, converted into the row, must overlap the strip's content horizontally, between 0 and `contentSize().width`. The row itself must pass `visible`, which recurses and so handles nested strips and a hidden strip.

For the hold, `pointOfPageElement` probably scrolls the page so the element is under the finger, and nothing scrolls it back. I read `contentOffset()` from the page's `scrollView()` before asking for the point, do the long press, and then set the offset back. I restore even when no point was found, since the lookup may already have scrolled. Restoring the offset as read, rather than zeroing it, keeps the address bar where the person left it.

Tests should check that a tab scrolled out of the strip is listed while the strip shows, and is not listed when the strip is hidden. They should also check that a paged or vertical scroller still hides off-window content. Finally, a hold on a page element should leave `contentOffset` unchanged.